The update download keeps its whole body in memory before it is written to disk. A large installer therefore needs that much RAM at once, and it is refused outright above a fixed cap. Downloads should go to disk as they arrive so memory stays flat at any size. A transfer that trickles in slowly forever should also end after an overall time limit.

Right now THttpGet::Get fills a QByteArray. On each readyRead it appends readAll and aborts once the size would pass maxBytes, and the caller then writes the whole array to a file through QSaveFile. So peak memory grows with the size of the download. The only time bound is the transfer timeout, and a server that sends a few bytes now and then never goes silent long enough to hit it. I'll change Get to take a QIODevice sink and an overall deadlineMs. The reply's read buffer gets capped so Qt stops pulling from the socket, and the body is drained into the sink in small pieces. The sink could be a QBuffer in tests or a file in the form. I'll also reject an oversized Content-Length when the headers arrive, before reading any of the body. A single-shot timer aborts the transfer at the deadline. If the sink refuses a write, that counts as a failure too.

A partial file after a failure is unavoidable, so the header comment has to say the sink then holds an unusable part. The update form needs to write straight into an unbuffered file so that a full disk fails on the write that hits it, and it then moves the finished download into place. Tests should check the limits: an announced size or streamed bytes over maxBytes, a slow trickle ending at the deadline, and a sink that fails. They should also measure that resident memory stays roughly flat during a large download.